Today the change-log row and other dependent writes run in AfterPost, after the dataset's own write has already committed. If the log row cannot be written, the agreement, payment or task is saved anyway with no audit entry. A payment link can also be saved while the agreement update it triggers fails. Handlers also keep the insert-or-edit state in member variables so they can tell the two apart later. Dependent writes should succeed or fail together with the row. On failure, the dataset should stay in its editing state with the user's values intact.

The datasets call BeforePost, run the insert, update or delete, commit, and then call AfterPost or AfterDelete. The data modules do their follow-up work in that last step. QbPaymentAfterPost and the task handlers call WriteEventEdit with 1 or 2, taken from m_statePayment or m_stateTask, which BeforePost had stashed. TbPaymentLnkAfterPost locates the linked agreement, puts QbAgreement into edit and posts it separately. Each of these is its own transaction, opened only after the row is already durable.

That ordering causes the problem. A failing log write, or a refused agreement update, cannot undo a row that is already committed. The stashed state is also a workaround: the dataset is already back in Browse by AfterPost, so handlers cannot ask it what just happened.

I want a hook that runs inside the write's transaction. It should fire after the SQL has executed and a new identity has been read back, but before the commit. That way it sees the final row, including the new key, and any exception it throws rolls everything back. Moving this work into BeforePost does not fit, because an insert has no key yet at that point. Giving AfterPost a transaction of its own does not fit either, because the row has already gone in. While the hook runs, the dataset still reports Insert or Edit, so handlers can read d.State() and the member variables can go. For a deletion the dataset reports Browse. TbPaymentLnk relies on that to skip updating the agreement when a link is deleted.

The failure path needs care. On a throw, AfterPost and AfterDelete must not run, and the dataset must keep its pending state: Insert, Edit, or Browse for a delete. The user's edited field values must survive. For an insert, the identity read back into the row belongs to a rolled-back insert, so it has to be cleared. A retry then gets a fresh key instead of reusing a stale one. For a delete, the row's values should still be readable inside the hook, so the hook sees the key being removed.

Beyond the dataset itself, the payment, task and payment-link handlers move their log and agreement writes into the new hook, through a shared save-event writer and a helper that edits the linked agreement. TbAgrTask keeps its Refresh in AfterPost, since that belongs after the commit. applyPaymentToAgreement must now also accept a link that is still being inserted, because an empty link table in Insert state is exactly the case that occurs during a first post. The journal tests should check that a refused log leaves every touched table unchanged.

For the dataset I want a data-driven test covering insert, edit and delete, each run once committed and once refused. The hook records the key it sees, writes a related row through the fixture's connection, and optionally throws. On success, the test checks the call order (hook first, then AfterPost or AfterDelete), the state back in Browse, and the key: new for an insert, the existing one otherwise. It also checks that the side row references that key and that the People count matches the operation. On refusal, it checks that only the hook ran, that the state is unchanged, and that there is no side row. It also checks that the stored Family is untouched while the user's value remains in the field, and that the key is null only after a failed insert.